In a virtual instrument with a serial board, the frame grabber simulator has no shared picture of the simulated world. Its frames have nothing to do with what the board is doing, so a phase ramp started on the board never moves the fringes, and no test of acquisition against the virtual instrument can be realistic. What I want is for a serial-board virtual instrument to set up its own simulated world when it starts. The board should keep that world's state, the grabber should see it through the instrument's environment, and all of it should go away when the instrument stops.

Today VirtualInstrument::start copies the instrument files into its folder. For a serial board it builds the board simulator's arguments from the identity and preset values and starts that device. The environment it hands to the command carries the folder, the board sockets, and each simulator's port and pid. Nothing ties the board to the grabber. The grabber has been taught to read a world file named by KELM_VIRTUAL_WORLD. The device program now accepts --world-state and keeps a state file at that path. The instrument is the missing piece: it has to create the world and connect the two.

My plan is to write world.txt into the instrument's folder before the board starts. It records the path of the state file (world-state.txt in the same folder), a 90-degree phase step and a modulation of 0.7. The board then gets --world-state with that path. I will remember the world file's path in a worldFile_ member and export it as KELM_VIRTUAL_WORLD, but only when it is set, so instruments without a serial board keep their current environment. The grabber could derive the path from the folder itself, but naming it explicitly keeps the grabber independent of the folder layout. If the write fails, start returns false with an error that names the path. stop already removes the folder, so both files go with it, and I will also clear worldFile_ so a restarted instrument does not report a stale path.

The test should start a serial family such as deneb. It should check that KELM_VIRTUAL_WORLD is the folder's world.txt and that the file's text names the state path, the phase step and the modulation. It should also check that the board has already written its default state (full light, no ramp starts) by the time the instrument is ready. After SIGTERM, both files should be gone and nothing else left behind.